On the exam-creation screen, the Found and Chosen candidate lists are filled cell by cell as table widgets, with the texts copied out of the roster query. They should hold the people they list and show them through the same report-style list model that the examinee manager and score screens are moving to. Then check-all, moving and removing work from the people themselves, not from scraped text.

Today CCreateExam reaches its Found and Chosen lists through found() and chosen(), which return QTableWidgets. showCandidates builds a list of QStringLists from the RosterPerson results and pushes them in. The check and uncheck buttons go through ListRows::setAllChecked on the widgets. After that, the people exist only as cell text. CExamManager and CCheckScore are switching to a QTableView with a ReportModel that asks the screen for each row's texts, and this screen should follow them.

I'll keep a RosterList for each side, m_found and m_chosen, in list order. listOf(id) gets the ReportModel on the view for either id. showPeople(id, people) clears the model, takes the list, and has the model show name, department and post with checkboxes turned on. The constructor calls showPeople(id, {}) so both views start with a model. The NoCondition branch, moving and removing should then go through showPeople rather than setRowCount. A test should pin down that after Show, Move and Remove each list's rows match its held people, and that check-all affects every row.